Paths on the POSIX build are not read the way Windows reads them. A name with trailing dots or spaces ("data." or "data ") is looked up literally instead of as "data". ".." components are passed through rather than collapsed. Names containing characters Windows forbids, or "*" and "?" where no pattern is expected, are accepted, and so are paths longer than Windows allows. Case matching also uses its own ASCII folding. Programs written for Windows therefore see different files, or succeed where Windows would refuse. Path resolution should follow Windows' naming rules and agree with the in-memory host.

Today ResolvePosixPath takes a path, runs it through PlainPath, and tries that. PlainPath only turns "\" or "/" into "/" and drops empty components. If lstat fails, the code walks the components and picks a case-insensitive match with FindIgnoringCase, which compares using EqualIgnoringCase. MatchesWildcard folds with FoldAscii. Nothing here trims trailing dots and spaces, collapses "..", rejects forbidden characters or wildcards, or applies a length limit. So a Windows program's path can reach a different file, or a file Windows would never open.

The in-memory host now normalises through the shared WindowsPath and compares with NamesEqual and FoldedName. I want the real resolver to use exactly the same rules, so a model run and a real run agree. I don't want to extend PlainPath into a second copy of those rules. ResolvePosixPath therefore gains a TPathUse parameter and first hands the given path to WindowsPath. If WindowsPath refuses the path, the resolver returns an empty string, the same thing it already returns for an empty plain path.

WindowsPath already drops empty names, so doubled separators collapse there. It writes every separator as the path's first one. That means a single replacement of "\" by "/" is enough to give lstat and the walk a POSIX path, and PlainPath can go. The component compare in FindIgnoringCase switches to NamesEqual and the wildcard compare to FoldName, so case folding comes from one place.

There are edge cases to keep in mind. "x\.." now yields ".". A ".." above a relative start is kept for the system to resolve. A leading separator or a drive head is kept. The text after an embedded NUL is dropped. Wildcards are allowed only in the last name, and only for TPathUse::Pattern. The length limit is 247 for NewFolder and 259 otherwise.

Every caller of ResolvePosixPath has to pass a use, and I need to check that each one treats an empty result as "not found". Tests should cover trailing dots and spaces, "a\..\b", mixed separators, forbidden characters, and wildcards outside Pattern or before the last name. They should also cover both length limits, and the same inputs should resolve identically through the in-memory host.